Frame cost in the D3D graphics backend grows with the highest layer number rather than with the number of characters. Each layer from 0 up to the highest is scanned over the whole character registry, and the highest layer never goes down. One character placed on a large layer therefore makes every later frame slow, even with only a handful of characters. Reordering the registry by format and material is also quadratic. Per-frame drawing should cost about what the characters cost and allocate nothing on a frame where nothing changed. Draw order and the registry ordering hosts see must stay exactly the same.

Today `DrawScene` runs a loop from layer 0 to `highestLayer`, and each pass calls `DrawLayer`. That function walks every registered character, calls the virtual `GetLayer`, and draws the ones that match. `DrawOverlay` does the same for `kOverlayLayer` with depth testing turned off. The work is therefore (highestLayer + 2) times the character count on every frame. Because `highestLayer` only grows, a single `SetLayer` to a large number makes every later frame pay for it. `DrawCharacter` adds more virtual calls, `GetFVF` and `GetMaterial`, on each draw.

The visible order is simple. It goes layers 0 through `highestLayer` in increasing order, registry order within a layer, then overlay characters in registry order. Characters on a layer below 0 or above `highestLayer` are not drawn unless they are on the overlay layer. If `kOverlayLayer` happens to fall inside 0..highestLayer, those characters are drawn once in the depth pass and once in the overlay pass. My replacement must reproduce all of that. So I build an index list. It holds positions whose layer is in [0, highestLayer], sorted by (layer, position) packed into one 64-bit key. After it come the overlay positions in registry order, and I keep the index where they start. The depth pass draws the first part, and `DrawOverlay` draws the rest. `DrawOverlay` still stops on the first failure and still turns Z back on afterwards. Sorting the pairs costs n log n in the number of characters, whatever the layer values are. When the keys are already in order, an `is_sorted` check skips the sort.

Rebuilding every frame would still allocate and sort. The order depends only on the layer at each registry position and on `highestLayer`. So each frame I read every layer once into a cached per-position array and compare. I rebuild only if a value differs, the count differs, or `highestLayer` moved. The cached vectors keep their capacity, so a steady frame allocates nothing. Reordering by `SortCharacters` is covered because the order stores positions, not pointers. If the layers by position are unchanged, the positions are still right. If they are not, the comparison catches it. The same holds when a character is created and another destroyed between frames. The packing assumes positions fit in 32 bits, which looks like a reasonable registry bound.

To avoid the virtual calls in the hot path, I read `layer`, `fvf` and `materialDesc` straight off `CActor`. Every registered character is a CActor, since only `CreateCharacter` registers characters. This relies on that invariant and on those members being reachable from here. The class declaration still needs a look, and probably a friend declaration or changed access. The header also needs the new members: the order, the cached layers, the pair buffer, the overlay start and the recorded highest layer. They are initialised in the constructor, and `DrawLayer` and `ExchangeSort` come out of it.

`SortCharacters` has a subtler constraint. The exchange procedure is not a stable sort, and hosts observe the order it leaves among equal keys. So the order must match it exactly, descending by format, then ascending by material address within each run of equal formats. I move that ordering out into its own unit working on a small keys record. It can then be tested in isolation and made cheaper without touching the renderer. Here I only fill the records and copy the result back. The keys are still read once per character through the interface, which is fine outside the frame loop.

Tests should pin down draw order against the old definition for several cases. These include mixed layers, an empty layer range, a huge layer number, negative layers and overlay characters. There should also be layer changes between frames, including a swap of layers between two positions that keeps the count. Another case is a re-sort of the registry between frames. The overlay pass must still draw with Z off and restore it after an early failure. A steady frame should not rebuild. Separately, the new ordering must equal a reference exchange procedure on random inputs heavy with duplicate formats and materials.